When several threads post calls to the UI thread at once, most posters end up asleep, and the serving thread then pays for a kernel wake for every one it releases. On these machines a wake costs more than the log write a hand-over carries, so under load the UI thread spends its time waking posters instead of serving calls. Wakes should be made by the posting side, off the serving thread, and one poster should still be able to look for its answer without sleeping. The queue must keep releasing every poster, only after its own call, and in order.

Today Release exchanges the item's state to kDone and, if the poster had gone to sleep, calls FutexWake itself. That wake is a syscall on the serving thread for every sleeping poster. AwaitRelease lets a poster look before sleeping only when it was alone (the waiting_ counter was zero when it posted) and it is not on the serving thread's processor. With many posters nearly all sleep, so nearly every release costs the UI thread a wake.

I want the serving thread to make at most one wake per run of sleepers and leave the rest to the posters. I'll make one "look" token in a word, look_. Its low bit says someone holds the look, and the rest holds the head of a list of sleepers waiting to be woken. Release first tries to compare-exchange kWaiting to kDone. If that works, the poster was still looking and simply has its answer. Otherwise the poster sleeps. I mark the item kHanded, and then either push it onto the list in look_ through its nextToWake (no syscall at all) or, if nobody holds the look, take the look and wake it with WakeWithLook. That store is kDoneWithLook, so the woken poster knows it now owns the look. After waking, that poster calls PassLook with its nextToWake and wakes the next sleeper, then goes about its next event. The wakes then run as a chain on the posters' processor. PassLook with an empty list tries to drop the look, and if sleepers arrived in the meantime it swaps the list out and continues with it.

The look token also replaces the waiting_/alone rule for spinning. TakeLook only succeeds when look_ is free and woken_ is zero, so at most one poster spins, and none spins while a woken poster still needs the processor. The spinning poster stops on its answer, on sleepers being handed to it (look_ no longer exactly kLooking), or on woken_ becoming nonzero. It then calls PassLook(nullptr), so handed sleepers are never stranded. I keep the rule that nobody looks on the serving thread's CPU. I'd rather do this than have every poster spin, which would starve the serving thread and the threads preparing events. I'd also rather do it than keep the old wake in Release, which is exactly the cost I'm removing.

Edge cases. After the kDoneWithLook store the item may be gone, so WakeWithLook only uses its address for the futex; FutexWake already tolerates that. A sleeping poster's state can move Sleeping to Handed to DoneWithLook. The wait loop therefore waits on whatever value it last read and exits only on kDoneWithLook, and I no longer treat plain kDone as final for sleepers. nextToWake is written before the releasing compare-exchange and read after the acquire load of kDoneWithLook. The flag bit shares the word with an Item*, so I'll static_assert that alignof(Item) exceeds kLooking. Once kHanded is stored, only the releaser changes that item's state, so the relaxed store is enough.

Elsewhere, the header's HandOverQueue has to change. AwaitRelease loses lookFirst and const. waiting_ goes away, and Item gains nextToWake plus the kHanded and kDoneWithLook states. The queue gains look_, woken_, kLooking, WakeWithLook, TakeLook and PassLook. RunOnUiThread then just calls AwaitRelease(item). The "Waking a sleeping thread costs more" line will no longer sit at the head of the look's comment.

For tests, I'll make the many-posters test parameterised. Its first case keeps 8 threads, 200 calls and a 2 ms sleep every 50th call, so some calls outlast any look. New cases are 16 threads with 3000 calls and 3 threads with 5000 calls, with no slow calls, so most posters sleep and wake one another. Each run must show every poster's calls served in its own order and no poster released before its call ran.